The list of page placeholders is written out three times: in the page-filling code, in the fill fuzzer and in the page-file tests. A placeholder added to one list can be missed in the others. The sealing check, the fuzzer and the tests would then quietly disagree about which names exist. We want one list that all three share.

Today the code that seals fill values keeps a file-local array, Placeholders. MayJoinPlaceholder walks that array to decide whether a value could complete or lie inside a placeholder. The fuzzer's CheckPageFills builds its own array of string_views. The page-file test keeps a const char* array, which it uses to find the template's first placeholder and to check that every one is filled in the page and present in the shipped template. All three spell out the same ten names by hand. The sealing rule is only correct if its list is complete, so a copy that drifts is a real risk, not just a matter of style.

I'll move the list into the page header, next to PageTemplate and MakePageTemplate, as an inline constexpr array of string_view named PagePlaceholders. The header is the shared interface the sealing code and the fuzzer already reach, and inline keeps it to a single definition across translation units. The sealing code, the fuzzer and the test then loop over that list. The test's loops change from const char* to string_view. That file needs string_view and the page header included, which probably means its build target must link or see the page library. Behaviour stays the same. The existing test, which checks that every placeholder appears in the shipped template and none survives in the page, now guards the shared list directly.